Parsing a leading integer from a string overflows when the run of digits is too long to fit in 64 bits. Fuzzing hits this with list media entries holding very long numbers. Such input should clamp to the largest or smallest 64-bit value, as strtoll does, rather than overflow.

`leading_integer` skips a sign, then builds `v` with `v * 10 + digit` and never checks the range. A long enough run of digits makes a signed `int64_t` overflow, which is undefined behaviour. Calling strtoll instead is awkward because the input is a `std::string_view` that may not be null-terminated, and a wider integer type only delays the problem. So I check before each step whether `v > (INT64_MAX - digit) / 10`. If it is, I return `INT64_MIN` or `INT64_MAX` at once, depending on the sign. The remaining digits cannot change that result.

The edge cases work out. "9223372036854775807" reaches `INT64_MAX` exactly without tripping the check. "-9223372036854775808" trips it on the last digit and returns `INT64_MIN`, which is the right answer. Ordinary inputs, including a lone sign, behave as before.

For a test, I add a fuzz corpus entry with an over-long positive run and an over-long negative run in a list. It should parse without overflow and give the clamped values.